The nearest-codevector search in the codebook code starts and joins its own threads, unlike the rest of the library, which is moving to one shared way of running work in parallel. Today it sizes itself by the hardware thread count rather than the processors the process may actually use. An exception or fatal error inside a worker is not carried back to the caller. The point below which splitting is not worth it is fixed, so small inputs never take the multi-threaded route. I want this search to behave like the other parallel code and be testable on small cases.

Right now SearchNearestSquared works out how much work there is (rows times Booksize times dimension). It divides that by a fixed kMinWorkPerThread of 1<<21, clamps the result between 1 and the smaller of the available threads and 64, and cuts the rows into that many slices. Unless a thread count is passed in, `available` comes from std::thread::hardware_concurrency. The last slice runs on the calling thread, and every other slice gets a std::thread. If a thread cannot be created, the system_error is caught and that slice runs inline. All workers are joined at the end. Nothing catches an exception thrown by `search` on a worker, which would end the process. An exception on the calling thread would leave joinable threads in the vector when it unwinds, which also terminates. Error messages or a fatal exit raised inside a worker get no special handling either.

The shared helper now in the project covers all of this. RunInParallel joins every thread on every path and keeps the first failure, whether an exception or a fatal exit, and hands it back on the calling thread once all threads are joined. It also reports the workers' error messages from that thread. UsableProcessors probably respects the affinity mask where hardware_concurrency does not. So I pass `parts` as both the part count and the thread count. Each part computes its own from/to slice exactly as before and calls `search` with kAuto. The comment above this already says every path is exact and each part writes only its own results, so it does not matter that RunInParallel hands out parts dynamically. It also does not matter if fewer threads start than asked, because the workers that do start take the remaining parts.

I turn the fixed threshold into a `minWorkPerThread` argument, clamped to at least 1 so a zero or negative value cannot divide by zero. Tests can then force many parts on tiny inputs, and callers can tune the cutoff. That changes the signature, so the declaration, probably in cb_internal.h, and every caller need updating, and whoever used the old constant must now pass a value. The std::thread and system_error includes go, and the threads header comes in.

A test should check that the chosen indices and best distances are identical for a very small minWorkPerThread, for a huge one that gives a single part, and for `threads` of 1. It should also cover begin >= end, a split with more parts than rows, and a failure in one part reaching the caller instead of ending the process.